The simulation driver plays levels with the character's whirls happening instantly. On screen, a whirl takes a few frames. Because of that, the randomized play test never exercises whirls that are still in progress while the player keeps acting. We want the driver to be able to animate whirls over a chosen number of frames, with instant whirls staying the default. We also want to know how many whirls finished, so a test can confirm whirls really ran.

Today the SimDriver header holds a policy, verifiers and the fancy-animation list, but nothing that stands in for the character's whirl animation. The girl's whirls therefore complete immediately in simulation, and invariants that only matter mid-whirl go untested. I'll add a SetWhirlFrames(int) entry point and an owned FakeWhirlHandler held in a unique_ptr, which is why the header needs <memory>. SetWhirlFrames always detaches and drops any previous handler first, so calling it twice is harmless. A value of 0 or less leaves whirls instant, so existing tests keep their behaviour. GetWhirlsFinished returns 0 when there is no handler, which avoids a null dereference.

The driver has to tick the handler once per frame, right after UpdateCity and EndFancyAnimations. The destructor must clear the girl's handler before the unique_ptr frees it, so the girl never holds a dangling pointer. The girl's setter is spelled SetWirlHandler, without the h; that name is unclear, but I keep it as it is. In the random-play invariant test I'll set 3 frames and assert that at least one whirl finished, which proves the handler is really wired in.